When the income certificate is generated and two rows end up with the same employee code, block and row key, the run fails instead of producing a table. This can happen when last year's data for an employee is spread over more than one employee code, for example a sick-leave item booked under the employee's previous code. It can also happen when a row is offered again after rows have already been written. The first row for a key should be kept, later ones quietly dropped, and the employee's name should still be filled in, even while the employee table is open on the form.

The income certificate table is keyed on DOLGOZO_KOD, BLOKK and SOR, and rows are collected and then written out. I expect the collector simply inserts whatever it is given. Any second row with the same key then either collides in the collector's own container or hits the key constraint on insert. The row carries the employee's name, looked up through DM1->TableDolgozo, in column index 3.

The cause shows up with last-year data that is mapped onto the current employee. Anna has last-year items under both 00000000001 and 00000000009. When both codes feed rows into the same current-year blocks, the same block and row key can be produced twice. A duplicate can also come from a key that was already written in an earlier write step and is offered again.

I want first-wins semantics. The first row added for a key is kept and later ones are ignored. That covers duplicates within one batch and duplicates of rows already written. I prefer this over overwriting, because the earlier row comes from the regular generation order and replacing it would silently change printed values. I also prefer it over catching the database error, because that would leave the outcome dependent on insert order inside the table layer.

The name lookup needs care. The form keeps TableDolgozo open, so the writer must work with the table already open and must not close it behind the form's back. I will probably have to check how the current code opens and closes it. A second full run must still replace the table rather than append, and the existing test asserting an unchanged row count after the second run keeps guarding that.

I'll pin down two things in tests. First, I'll extend the previous-year fixture with a "Betegszabadság" item, code 103, under 00000000009 in 2018.12. The existing both-years test then checks that Anna's B05 block shows it as IR_002 and that the run completes. Second, I'll add a direct test on the collector. It adds a row for 00000000001 B01 CIM and writes it, then offers the same key again plus two rows sharing a new key for 00000000002, and writes again. The resulting table must have exactly two rows. The first key keeps "első" and gets "Kiss Anna" as its name, and the second key keeps "harmadik". The test opens TableDolgozo beforehand, as the form does, and closes it at the end.